When a backup copy cannot be written, or old copies cannot be pruned, the failure is only logged to the notice list. The return value says nothing about pruning. Callers that need to warn the user, such as the command-line tool, work it out by scanning the log for the KeepBackup or PruneBackups markers. That match is fragile and can pick up unrelated earlier entries. KeepBackup should tell its caller directly whether the copy was kept and whether pruning succeeded, so the warning reflects this transfer only.

Today KeepBackup returns only the path it wrote, empty on failure, and calls PruneBackups on the first copy of a day or in a new folder. PruneBackups returns nothing. It guards the directory listing and each removal separately with `guard`, and a failure in either is only reported to the log. So a caller cannot learn that pruning failed except by reading log lines. The CLI's warnAboutBackups does exactly that: it scans every log line for "modCommun->KeepBackup" or "modCommun->PruneBackups". Any such line already in the log trips the warning, even one not from this run.

I'll have KeepBackup return a small result struct. It holds the written path and a pruneFailed flag, and a failed() helper is true when nothing was written or pruning failed. PruneBackups becomes bool: the result of guarding the listing, ANDed with each removal's guard result. A single bad removal marks the whole prune as failed, but the loop still tries the rest. When pruning isn't due that day, pruneFailed stays false. I'm keeping a struct rather than throwing or returning a bare bool, because a failed backup must never stop a transfer. Callers that only want the path keep working by taking `.written`. The TransferController can accumulate failed() across the write backup and the read commit, and expose backupFailed() for the CLI to check instead of the log.

Existing tests need `.written`. A new test should make the folder writable but not listable. The copy is then written, pruneFailed is set, and failed() is true. After permissions are restored, the next day's first copy should prune the old file cleanly and report no failure. The unprivileged wrapper matters because root ignores directory permissions.